Replacing a file atomically is only tested on short names owned by whoever runs the tests. Two real cases are not covered. The first is a target whose name is already as long as the filesystem allows. The second is a target owned by another user when the tool runs as root. Both should be replaced in full, with the new content and the old permissions, and the second should also keep its original owner. A root run that quietly takes over someone else's photo, or a long name that cannot be replaced, would be a bug.

The data-driven test now has two groups of rows. In the first, "regular file" and "symlink", the replacement happens. In the second, several kinds must be left alone. For the replaced rows the test checks that the verified bytes are the new content and that the target keeps its permissions. It never varies the target's name, which is always photo.jpg, and it never varies its owner. A replacement probably writes a sibling temporary file and renames it over the target. That raises two questions. Does a temporary name derived from the target still fit when the target already uses all of NAME_MAX? And does the new inode keep the old owner, or does it belong to the writer? The implementation needs a look on both points, and the tests should settle them.

I add two rows to the replaced group. "longest name" builds "photo", then NAME_MAX − 9 'x' characters, then ".jpg". That comes to exactly NAME_MAX characters, and the file is used as the target. "another user's" chowns the fixture to 65534:65534. Only root may give a file away, so the row skips when geteuid is not 0. After the replacement it checks that the owner id is still 65534, next to the existing checks on content and permissions.

Skipping keeps ordinary runs green while root runs still exercise the ownership path. I need climits for NAME_MAX, and unistd for geteuid and chown. The other rows stay as they are, including the final checks on gone.jpg and on the symlink. The copy tests elsewhere gain a longest-name target in the same spirit. If the atomic writer fails either row, it has to be fixed: trim the temporary name, or restore the owner on the temporary file before the rename.